The accuracy benchmark for the generated road scene has two statements that run far past the line-length limit. These are the "un_numero" counter and the chained BENCHMARK registration. The rest of the detection code is being brought to one formatting style, and this file should match it so the formatter stays quiet. Behaviour must not change.

Right now BM_AccuratezzaScenaGenerata sets the "un_numero" counter in one very long conditional assignment. The benchmark is then registered with ArgsProduct, ArgNames, Iterations and Unit chained on a single line. Neither line fits the column limit the formatter enforces. Other files are getting the same treatment: binary operators go to the start of continuation lines, and there is a space before brace initialisers. So this is a style pass only. The problem is purely layout.

I'll follow the convention the other files use. The counter assignment breaks before the "=", with the conditional indented on the next line. Each chained call on the BENCHMARK registration goes on its own line with a leading "->". Nothing about the values can change. The argument product stays {1, 2, 3} by {0, 1}, the names stay "seme" and "strada_vuota", and it still runs one iteration reported in seconds. The counter keeps its zero guard when visti is empty. No test is needed beyond checking that the benchmark compiles and reports the same counters.